The trailing comments in the TaskConfig struct are lined up by hand into a column, padded with extra spaces. That does not match the project's formatter style, so the next run of the formatter will reflow them. Those whitespace edits then end up mixed into unrelated changes. The struct should be brought into the formatter's form now, with no change in behaviour, so later changes stay clean.

In TaskConfig, the members maxFileSize, splitValue, fileMode, cutMode, enabled, tttrEndMode and g2Window all carry trailing comments. These comments are pushed out to a shared column with extra spaces. The formatter's alignment setting does not keep that, so it would rewrite these lines. Other files seem to be getting the same normalization: the T1Status comments are re-aligned, case labels are split onto their own lines, and long conditions are wrapped. So this looks like one formatting pass across the project, and I am doing the config header's part of it. Only the whitespace before the comments changes. I keep the comment text exactly as it is. It documents meaning that matters: the byte unit, ms when cutMode is 2, the fileMode codes 0 to 3, tttrEndMode 0 by time and 1 by event count, and g2Window as the low 32 bits of the stored window in ns.

I could re-pad the column by hand or add format-off guards around the struct. I am not doing either. Both would fight the tool on every later edit, and the formatter's output is the single standard everyone can reproduce. No member names, types, defaults or order change, so the layout and initialization stay the same. No other code needs to follow. The check that matters is that the project builds the same way and that running the formatter over this file now leaves it unchanged.